The quillander module's entry point does the import-once work by hand. It refuses sub-interpreters, reuses the module made before, and builds and initialises a fresh module. A second extension module built on the same binding layer would need the same logic again. We want that behaviour shared by the layer's modules, with the ImportError message naming whichever module is importing.

Today `PyInit_quillander` keeps its own atomic `owner_interpreter` and `the_module` pointer. It reads the interpreter ID, claims ownership with a compare-exchange, and raises ImportError with a message that hard-codes "quillander" when another interpreter arrives. It returns a new reference to the cached module, or else creates the module with `PyModule_Create2` and runs `initialise`. It keeps the module only if `initialise` succeeds. None of this is specific to quillander except the name. The layer already has `adopt_failure_type` for a second module, so this logic belongs in the shared header. The per-module state goes into a small struct that holds the owner ID and the module pointer. The message takes the module name from `def.m_name`.

I'm also adding an optional `prepare` hook, which may be null, that runs before creation. A failed `prepare` or `initialise` must leave `module` null, so a later import retries. The owner claim stays made, and the same interpreter may retry. The header needs `<atomic>`, and the entry file no longer does. Tests should check three things. A second import in the same interpreter returns the same object. A sub-interpreter gets ImportError naming the module. A failed initialisation caches nothing.